A `Range.PasteSpecial` statement currently ignores its Paste argument. That argument can be the first positional argument or `Paste:=`. Macros that write `Range("A1").PasteSpecial xlPasteValues` therefore paste everything, the same as a plain `.Paste`. The interpreter should read the Paste argument, named or positional, and pass it through to the paste, so that value-only and other partial pastes behave as in Excel. `Transpose:=` must keep working.

Today the `pastespecial` branch of `parse_range_stmt_at` calls `parse_named_args("transpose")`. It keeps only the transpose expression and builds `RangePaste` from the address and that box. Any first positional argument such as `xlPasteValues` never reaches the statement, so execution has nothing to pass along. I'll add a `what` box to `RangePaste` that defaults to empty. `do_paste` will take a `Variant` for it, where Empty means everything. The object-path route in `member_call` will also find the Paste argument at position 0 or by name.

`parse_named_args` only collects names, so I'll parse by hand. If the line isn't ending and the current token isn't an identifier followed by `:=`, I treat the first expression as Paste and skip a comma. Then I loop over the named pairs, keeping `transpose` and `paste` and skipping other names such as Operation and SkipBlanks. A stray token is stepped over with a plain advance so the loop can't stall. The statement executor for `RangePaste` probably still needs a look so that it forwards `what` to `do_paste`. Tests should cover a positional constant, `Paste:=`, Paste together with `Transpose:=`, a bare `PasteSpecial`, and an unknown named argument.